Signing should refuse a secret key that belongs to another user. Today the key checks catch a key others can read and a wrong password, but root signing with an operator's 0600 key gets through. The pack and the manifest command should fail before writing anything, and the message should name the key's owner.

Volume sets also need to hold at their edges. A set of more than 999 volumes, numbered on as .1000, and a set of the smallest volumes should both pass test and verify. A loss past the thousandth volume must still be caught, and a size below the smallest should be a usage error.

The key checks cover a key file that the group or others may read or change, a damaged key and a wrong or declined password. Each one fails before packing and leaves nothing behind. A key file with mode 0600 that belongs to someone else probably passes all of these, because root can read it. The mode looks private, so nothing stops root from signing with an operator's key. The owner is the property that matters here, so the check has to compare the file's owner with the user who is signing, not just look at the mode bits.

The refusal should name who owns the key. A line such as "secret key <path> belongs to nobody (uid 65534)" lets the operator see at once whose key it is. It should come up early in both "pack --sign" and "manifest --sign", before the output folder gets anything. The status is 1, as for the other unusable keys. The packing window's job should report the same refusal with the owner in its failure box. That path needs a look so both paths end up agreeing.

The test has to give the file away, and that needs root, so it skips otherwise. Under Wine a POSIX owner doesn't apply, and the Windows owner belongs with the platform layer. I chown the key to 65534 and run both commands. For each, I expect status 1, the owner phrase in stderr and an empty output folder. Then I chown it back to 0 and pack again. That should succeed, and minisign should accept the archive, which shows the refusal came from the owner alone and not from some other side effect.

For volumes, I want a test of the two edges the numbering and header layout depend on. With 40000 random bytes and a volume size of 32, a pack writes well over a thousand volumes, so .1000 has to exist. Numbers written with three digits up to .999 might be found by a scan that stops at three digits. Verify with the public key and test on the .001 volume must both accept the set. A size of 32 is the smallest where the start header still fits whole in the first volume, so that edge is covered by the same test.

The failure side matters as much. I walk upward from .1001 to find the last volume and delete it. Verify must then fail with status 1 and say "incomplete". That shows the end of the set is still known past the thousandth volume rather than guessed from where the files run out. A pack with --volume-size 31 must be a usage error: status 2, a message beginning "--volume-size takes a size from 32 to", and no .001 written. The upper bound isn't pinned here, so I match only the prefix of the message.

I clean up the volumes with a shell rm of the archive's dotted names between steps. The random data keeps compression from shrinking the set below a thousand volumes. Placing the test beside the existing check that verify of a volume set checks every volume keeps related cases together.